Flushing a large batch of queued triangles costs more than it should. Every flush rebuilds its per-triangle working space from scratch. It keeps a full copy of each triangle's setup result, then throws most of the setup away. Its estimate of the work to do comes from a separate pass over rough bounding boxes. Each triangle that joins the current render state still goes through the full queuing path, binding and all. I want flushes of big queues, and the queuing of triangles under an unchanged state, to cost less, with the same pixels drawn.

Today PreparedTriangle holds a std::optional<Triangle> along with the entry index, mean_w and filter, and Batch::prepared is described as empty between flushes. So every flush allocates it again. The setup job writes into one local Triangle::Setup and copies out only the triangle and mean_w. The flush then estimates work with pending_pixels, a second pass that takes half of each vertex bounding box, capped at 1024 on a side. That is wasted work and only loosely tied to what setup actually found. Meanwhile rasterize_triangle builds a TextureBinding for every triangle before try_batch, even when the triangle will just join the last entry.

I will keep the full Triangle::Setup per triangle in a separate setups vector that grows and never shrinks, so the drawing step can read it directly. PreparedTriangle shrinks to the row range plus the filter. The entry is already in BatchTriangle, so duplicating it goes away. An empty row range stands for a culled, degenerate or scissored triangle, which replaces the optional. The setup job can then add up the pixel estimate from the setup's real x and y extents into an atomic. With row ranges known, I can bin triangles into bands: band_first is the per-band offset into band_triangles, which lists queue indices in queue order, so each band worker touches only its own triangles. For queuing, push_current and current_entry let a triangle join the last entry without building a binding. A fresh binding is built only when there is no last entry or the generation has moved on.

Edge cases: y_start can be negative and y_end can pass b.rows, so the band range must clamp to both. A triangle with y_end <= y_start must reset its PreparedTriangle so that nothing stale from an earlier flush remains. setups holds only the first triangles.size() valid entries. The flush code, setup_job, bin_triangles and the Ge queuing path all have to change together. Tests should check that batched output matches immediate drawing. They should cover triangles that straddle band edges or fall partly outside the rows, and repeated flushes of different sizes to catch stale state.